Account names with letters outside the 8-bit ANSI code page are mangled when turned into store file names. Those letters are lost, so different accounts can map to the same file, and some names end up empty. File names should keep every script's letters and stay unique. Names that fit the code page must keep their existing keys so old store files still load.

Today StripFileNameChars first sends the text through ThroughAnsi and only then drops the characters that file names cannot hold. So a Cyrillic or CJK name loses its letters before any check runs. Two names that differ only in those letters collide, and a name made entirely of them comes out empty. I want to stop the ANSI round trip and only erase the forbidden characters. That way, names that already fit the code page keep exactly the key they had. The hard case is a name that had forbidden characters stripped and also holds characters the code page lacks. Such a name used to be saved under a key that lost those letters, so there is no older file under the new key to stay compatible with.

For that case, and for a name left empty, I append a digest of the whole original name. I am pulling FittingFileName's FNV-1a code out into a FileNameDigest function so both places share it. FittingFileName must keep its output exactly the same. After that, the existing length check still shortens long keys. Tests should pin down several things. A code-page name keeps its old key. Non-code-page letters survive. Two names that hold characters the code page lacks and differ only in stripped characters get different keys. An all-forbidden name gets a non-empty key. Long names still fit.